A bitmap button can only show a single glyph image, to the left of its caption, with fixed spacing. Programs that come from VCL-style code need the usual controls: a glyph strip holding several images (normal, disabled, pressed, down), the glyph placed left, right, above or below the caption, and adjustable spacing and margin. Without these, such buttons look wrong when skinned.

Today TBitBtn keeps only a glyph bitmap and hands it to the native button through GlyphChanged. There is no way to say how many images the bitmap holds, where the glyph sits, or how far it is from the caption or the edge. So a two-image strip would be drawn whole, and layout is fixed. I will give the button four properties with getters and setters: NumGlyphs, Layout (a new TBitBtnLayout enum with left, right, top and bottom), Spacing and Margin. The defaults are 1, left, 4 and -1, where -1 means the glyph and caption are centred together. NumGlyphs is clamped to 1..4, and Margin is kept at -1 or above.

Each setter returns early when nothing changes. Otherwise it calls a private LookChanged, which invalidates the window if it has a handle. I use invalidation rather than re-sending BM_SETIMAGE because the skin's painter probably reads these values when it paints. The geometry helpers for glyph and caption placement live elsewhere. Tests should pin down three things. Only the first image of a two-image strip shows, at 16 pixels wide. The glyph and caption move correctly for each of the four layouts. Spacing is dropped when the caption is empty.